Today every radio model is treated as tuning one continuous span from 30 kHz up to a single highest frequency. That is wrong for several of them. The IC-9700 has no HF coverage at all, and the IC-705 and IC-7100 do not reach 1.3 GHz. The IC-7610 stops well below 74.8 MHz, and VHF/UHF radios have gaps between their bands. Each model should know the ranges it can actually tune. A frequency in a gap or outside those ranges should never be sent to the radio. A stored frequency the selected radio cannot tune should fall back to a sensible home frequency for that model.

At the moment each model carries only a settings text, a display name, a CI-V address and a highest frequency. The model table lives next to the framing code, and frequency_range builds its result from kLowestFrequency (30 kHz) and that highest figure. Anything between those two bounds counts as tunable for every model. That makes 14.074 MHz look fine on an IC-9700, which has no HF receiver. It makes 1.296 GHz look fine on an IC-7100 and 70.2 MHz look fine on an IC-7610. There is also no notion of a gap, so 250 MHz on a dual-band radio passes.

The cause is that a pair of numbers cannot describe a radio with several separate bands. I am moving the models into their own radio_models header. Each model then gets a list of tunable ranges in rising order, plus its transmit bands, a home frequency, and scope divisions and points. The old frequency_range stays as the overall envelope, running from the first range's lowest to the last range's highest. That keeps existing callers working and lets the table test check the new lowest values: 144 MHz on the IC-9700, 30 kHz elsewhere. The highest values become 470 MHz for the IC-705, 450 MHz for the IC-7100 and 60 MHz for the IC-7610.

On top of the ranges I want three questions answered: can_tune, nearest_tunable and tunable_or_home. I keep nearest-clamping and home-fallback as separate functions because they serve different purposes. Clamping suits a knob or entry that overshoots. Restoring a stored frequency after switching model should not land on an arbitrary band edge; it should go to the model's home frequency. That is 144.3 MHz for the IC-9700 and 14.074 MHz for the HF-capable radios.

The edge cases are the gaps and the ends. At 250 MHz on the IC-9700, the nearest edge is 148 MHz rather than 430 MHz, so ties and distances have to be computed without underflow on unsigned values. On the IC-705 the nearest edge below 250 MHz is 199.999999 MHz, so the ranges must be inclusive. One hertz past 1.3 GHz clamps down to 1.3 GHz, and 29,999 Hz on the IC-7300 clamps up to 30 kHz. A frequency already inside a range, such as 145.5 MHz on the IC-9700 or 70.2 MHz on the IC-7300, must come back unchanged from all three functions.

Other code has to follow. The encoder should produce nothing for a SetFrequency the model cannot tune, and model_accepts should say so. The simulator should answer NG to such frequencies at each model's own address. Anything that restored a frequency from settings probably needs to go through tunable_or_home; I still need to check those callers.

The tests should pin each model's order, texts, address, lowest and highest. They should also check that every row is internally consistent. Ranges must rise and be strictly apart. Every transmit band's ends must be tunable, and so must the home frequency. A scope's divisions and points must be both zero or both nonzero. A separate table of frequencies in gaps, at ends and inside bands should fix can_tune, nearest_tunable and tunable_or_home for each case.